mailpiece-batch is fussy and unhelpful in three ways. `--piece` only accepts a catalogue piece's exact full name. Typing "5160", the wrong case, or the first few letters of a name fails, even when only one piece could be meant. A `--start` position beyond the last position on a sheet is not rejected as a mistake. Every sheet also reaches the print queue without the mailing's name, so jobs from different mailings can't be told apart.

Wanted:
- `--piece` accepts a piece's whole name in any case, its product number, or an unambiguous start of its name.
- When the value matches several pieces, the error names them.
- A `--start` value past the end of the sheet is refused with a clear message.
- Each print job carries the mailing's name.

Today a requested piece goes through a helper that asks `tav::CfgLib::CatalogProduct(name)` whether the catalogue knows it. If the answer is empty, the helper throws a `PathFileAccess` error that points the user at `--list-pieces`. Otherwise the exact string the user typed is passed on: to `setPieceName` in `applySheet`, and to `applyEnvelopeLayout` in `runEnvelopes`. The starting piece is stored on the sheet as given. Nothing in this file compares it with how many positions the sheet has. Nothing gives the label a name for the print queue either.

For the piece, I want one resolver shared by both paths. It belongs beside `catalogEntries` in the mailpiece namespace as `findPiece`, and it returns the catalogue's own name, which is then used in place of the user's text. The matching order is:
1. A name the catalogue's details already hold is taken unchanged, listed or not, so anything that works now keeps working.
2. Otherwise the listed names are compared case-insensitively.
3. Then by product number, meaning the part before " - ".
4. Then by case-insensitive prefix.

Exactly one match wins. No match keeps the current "no piece named" wording. Several matches produce a message that lists them and asks the user to pick one. Both errors keep `PathFileAccess`, so the error number does not change. This replaces the old helper outright rather than adding fuzziness next to it.

For `--start`, a small `checkStart` computes positions as `NumAcross * NumDown`, widened to `qint32`, and throws `InvalidArgument` with "--start N: the positions on a sheet are 1 to M" when the start is larger. Only the upper bound is checked here; I should confirm that zero or negative values are refused somewhere else. The position of the check matters:
- In `applySheet` it runs after `checkSheetGeometry`, so across and down are already known to be sensible.
- In `runEnvelopes` it runs after `applyEnvelopeLayout` has set the sheet, and before `setStartingPiece`.

The mailing name comes from `sourceName`, which already maps "-" to "stdin".
- If the source contains "://", I take the last '/' segment.
- Otherwise I take what follows the last ':', which probably covers a prefixed database form, and keep `QFileInfo::completeBaseName`, so "spring.csv" becomes "spring".

The name goes to `setMailingName` on the label, or on `TavLabel1()` for envelopes. That needs a new `MailingName` property on `TavLabel`, and `PrintSheet` sets the job name to "<name> sheet N of M", falling back to "Mailpiece" when no name is set. There is a second problem: our error texts start with "mailpiece-batch: ", and the console sink adds the title as a prefix again. So `DefaultMessageSink` should skip the prefix when the text already begins with it.

Tests should pin down:
- Each `findPiece` route: exact, different case, product number, unique prefix, ambiguous (listing the matches), and none.
- `--start` equal to the number of positions is accepted, and one more is refused.
- Job names with and without a mailing name.
- A console message that names the program only once.